On the Cavaliere of Spade, the rider's sword arm is held almost level, with his fist over the horse's crest. At that height the sword's guard and blade cross the horse's head, and sword and head read as one shape. The sword should be raised clear above the horse's ears so the two read as separate shapes.

In the Spade case of Di, the pose comment describes the far arm held out almost level with the fist over the crest. The parameters that appear to place the hand and blade are {28.4, 27.2}, {33.4, 24.2} and 34. Because the fist sits that low, the blade and guard overlap the horse's head and the silhouettes merge. My fix is to lift the fist above the ears: the first point moves up to {28.4, 25.2}, the second to {33.0, 20.2}, and the following value drops from 34 to 32. I read these as hand position, blade tip and probably a length, but I still need to confirm that against the constructor. The comment already warns against raising the arm steeply beside the head, since that read as a pointed hat. So I only go "out and up", not vertical. I also shorten the value that I take to be the blade length, so the blade stays no longer than the horse's head and doesn't turn into a pennant at the card's top.

Nothing else in the call changes. I'll rewrite the comment to record why the lower pose failed. A rendering check should confirm three things: white space separates the blade from the helmet, the blade clears the horse's ears, and nothing reaches the card's upper edge.